SUMPRODUCT over two worksheet ranges read along their rows spends most of its time in a tight loop over pairs of plain numbers. The rare pair that is not two plain numbers is handled inline in that loop: it reads both cells through the readers and notes its term. That bulk sits in the hot loop and probably keeps the common path from holding its values in registers. I want that uncommon handling moved out of the loop so the common path stays lean. Results, skipped positions and noted terms must stay exactly as they are now.

In SumRowPairs, each position takes cellX and cellY. If both are plain numbers and neither is a bad number, the product is added, and AddTerm is called when notesStanding holds. Otherwise the loop body does the slow work itself. It captures terms.Listed(), reads X through ReadCellNumberInPlace, records EntryOfLastRead, and reads Y. If gathering is open, it calls the noinline NotePairTerm with each factor forced to 0 when unreadable, then refreshes notesStanding. It skips the position if either cell was unreadable. Only the noting was outlined. The reads, the entry bookkeeping and the several locals all live in the loop.

I'll move the whole slow path into one helper, ReadPair. It reads both cells in a small loop over i from 0 to 1 and picks x or y and first + i. It stores each factor, using 0.0 when unreadable, and takes the entry after each read. It notes the term only when terms.Gather().Open(), writing ownTerm. It hands back a and b and returns whether both were readable. NotePairTerm goes away because ReadPair builds the Position itself. I could have kept NotePairTerm and only outlined the reads, but then the reads and the noting would be split across two calls with values passed between them. One helper with a bool result leaves the caller three lines.

The ordering has to match today's behaviour. listed is taken before either read. The first entry is taken right after reading X and the second right after reading Y, the same entries the old code recorded. The Position's total is factors[0] * factors[1], the same product as before with zeros for unreadable cells. a and b now come back as 0.0 for an unreadable cell, where before they held whatever the reader left. That doesn't matter, because such a position is skipped before a or b is used.

One difference needs thought. Today notesStanding is refreshed only inside the open-gather branch. I'll refresh it after every slow pair. If gathering is closed, NotesStanding() should probably report no standing notes, and a closed gather plausibly had notesStanding false already. But I'll check what NotesStanding returns when the gather is closed, in case the two can disagree and change whether AddTerm runs on later plain pairs. I'm not marking ReadPair noinline. If profiling shows the compiler inlining it back into the loop, that attribute is the lever to add.

Tests should pin down SUMPRODUCT totals where the row pairs mix plain numbers with text, error cells, empty cells and bad numbers, in either column. The skipped positions must not contribute. With gathering open, the noted terms and their entries must match what is recorded now, including positions where only one side is readable. Plain pairs that follow a slow pair must still be added as terms exactly when they were before. With gathering closed, there should be no notes and the totals should be unchanged.